When the uninstaller decides whether a registry key belongs to our installation, it has to know which program the key's command or icon value refers to. These values come in many shapes: quoted or unquoted paths, paths with spaces, trailing arguments like "%1", icon indexes such as ",-101", and stray leading spaces. The wanted outcome is that the uninstaller reliably finds the program in any of these forms. It should then remove only keys whose program really lies below the install folder and leave other applications' keys alone.

The existing uninstall_path_below helper answers whether a path lies under a folder, and its tests already pin down the folder-boundary cases. What is still missing is a reliable step that turns a raw shell command or DefaultIcon value into the program path that can be passed to it. I plan to add uninstall_command_program, which writes the program into a caller buffer of UNINSTALL_COMMAND_CAPACITY, and uninstall_command_names, a predicate that says whether a value names a given program. Callers can then match keys to the program without each one parsing the strings again.

The parsing has several cases. It skips leading blanks. If the value starts with a quote, the program runs to the closing quote, so a comma inside the quotes, as in "a,1.exe", stays part of the name. An unterminated quote takes the rest of the string. An unquoted value can contain spaces, as in "C:\Prog Files\app.exe /p %1", so I cannot simply cut at the first space. I will end the program after the executable name and before the arguments. A trailing icon index like ",-101" is stripped only when it is numeric. "app.exe,x" is kept whole. A bare ",0" yields an empty program, and uninstall_command_names must report false for that so that an empty value never counts as a match.

I deliberately do not resolve ".." or expand %SystemRoot% during extraction. The extracted text goes to uninstall_path_below unchanged, which already treats "C:\Prog\..\windows" as outside. Unexpanded environment paths are not treated as below the folder either. The table test pins each shape with three checks: the extracted program, whether it lies below C:\Prog, and that uninstall_command_names agrees for every non-empty program. The places that currently decide which keys to remove probably need to switch to the new helpers, and that still needs a look.